The test message recorder answers every message box immediately, so tests never see the event loop that a real, shown box runs before the user answers. Code that misbehaves when events are processed while its error box is open goes untested. Tests should be able to reproduce that.

Today MessageRecorder queues answers and records each MsgBoxRequest, and the handler returns the next queued answer, or a default, at once. A real QMessageBox spins its own event loop while it is open, so timers, socket notifiers and queued calls can run in the middle of an error report. The lost-connection test in the other test file needs exactly that condition. It has to check that a second action, started right after the first while the proxy is still silent, fails without waiting and reports nothing new, even though the first box's loop has run. I am adding a per-recorder opt-in, answerFromOwnLoop(), backed by m_ownLoop, which defaults to false. Other tests keep the instant answer and do not slow down.

Making the nested loop unconditional would add a delay to every message in every test and could disturb tests that count events. An opt-in flag is the smaller change. The handler in the recorder's implementation then runs a QEventLoop that a QTimer single-shot quits after 10 ms, before it answers. I still need to check whether clear() should reset the flag. The test calls answerFromOwnLoop() after clear(), so for now the flag probably stays set until the recorder is destroyed.